When a batch run fails today, the dialog gives only a fixed phrase for each failure: "could not be read", "too large to process", "could not be saved", "cut short by the work limit", or "could not be loaded; no file was processed." The user cannot tell a missing file from a damaged JPEG, or a short script from a file that is not a script at all. The report should instead give the engine's own reason, one photo per line, without naming a file twice. The batch should also stop sharing, and disturbing, the process-wide engine's script and work limit.

Right now `ReportOf` builds its warning from three separate lists in `BatchOutcome`: `unread`, `unprocessed` and `unsaved`. Each name is passed through `Listed` with one fixed parenthesised phrase. A script that fails to load gets a single fixed sentence. The engine already knows why something failed, such as "damaged JPEG: Not a JPEG file", "cannot open the file (No such file or directory)", or the byte offset where a script ends. All of that is thrown away. The tests match those fixed phrases, so they change along with the wording.

I am folding the three lists into one `failed` list of `PhotoNote` entries, each holding a photo and a reason. `Listed` then writes one line per note. I thought about keeping the three categories and adding a reason to each. That would repeat what the engine's text already says and split the count for no gain. The count line stays "N of M files could not be processed:", and the incomplete line and its VYX_WORK_LIMIT hint stay too.

The awkward case is a reason that already starts with a path. When the engine fails to open a file, its message begins with that file's name followed by a colon. `Listed` must check whether the reason starts with the photo plus ':' and leave the prefix off if so; otherwise the name appears twice. `ReportOf` needs the same treatment for scripts: it strips a leading "script:" before placing the reason in "The script file "%1" could not be loaded: %2. No file was processed." The reason is trimmed so stray whitespace does not land before the final period. A save failure names the output file rather than the photo, so there the photo comes first and the output path follows in the reason.

The batch also needs an engine of its own. Today the work-limit test calls VYX_SetWorkLimit on the process-wide engine around runBatch. That means the batch shares global script and limit state with anything else running, such as a preview. With its own engine, the batch reads VYX_WORK_LIMIT from the environment the way the library does. The test therefore sets that variable through a scoped environment helper, only while "start" is clicked, and then waits for the message. The same split probably touches the demos and the studio renderer; the demo's "own_engine" header suggests a shared helper. Those callers will need their messages updated in the same way.

For tests, the mixed-failure case should split the text on newlines and check three lines exactly. The bad JPEG line only needs to start with "damaged JPEG: Not a JPEG file", since libjpeg detail may follow. The missing photo's line must be exact, naming the file once. A pure `ReportOf` test should feed one reason that lacks the path and one that starts with it, and pin the whole text and the Warning icon. The work-limit case should pin the full incomplete message naming record 0, grid-patterns and effect 42. The unsaved case should show the output path after the photo.

Script failures deserve three cases in one loop: a missing file, a demo script cut to 200 bytes, and a JPEG passed off as a script. Each should be checked by prefix and by the ". No file was processed." ending, and none should leave an output behind. A final test should put an effect into the global engine and set its limit to 1, run a batch, and expect plain success. It should then confirm VYX_GetEffectValue(0, 1) is still 29 before calling VYX_Finish.